When the command-line import loads a diary, adds files and saves, it cannot tell whether someone else wrote the diary file in between. A save then silently overwrites that other version. The import should notice when the file on disk is no longer the one it read, and it should refuse to save over it. That requires the diary load and save routines to report what the file was when read, and what it is once written.

Today LoadDiary and SaveDiary only move the diary, its values and its child-window layout through a TDayDataFile. Nothing about the file itself comes back to the caller. The TDayDataFile worker now offers stamping through SetIsStamped and Stamp(), but it is off by default, because hashing the bytes costs a fifth of a load. So the io layer needs a way for a caller to ask for the stamp without making every load pay for it.

I'll add an optional TDiaryFileStamp pointer, defaulting to nullptr, at the end of both LoadDiary and SaveDiary. Stamping is turned on exactly when that pointer is given. Putting it last keeps existing callers unchanged. In LoadDiary the stamp is written only after diary.Swap(fresh), next to values and childWindowInfo. That keeps the header's promise that on an EDiaryFileError nothing the caller passed in is touched. In SaveDiary it is filled after file.Save() returns, so a failed save leaves it alone too. SaveDiaryWithBackup gets the same trailing pointer and passes it through to SaveDiary. The import command then loads with a stamp and calls IsChangedOnDisk before saving.

Tests should check that loading with a stamp and then changing the file makes IsChangedOnDisk report a change, and that an untouched file does not. They should also check that a load which throws leaves a caller's stamp as it was. Finally, a stamp taken from a save should match the written file, so a later load-compare succeeds.